When the microphone is muted, the level meters keep moving as if sound were going out. The sent-level bar for a call, and the level read from the sound device, still follow whatever the microphone picks up. Muting should drop these meters to empty, so users can see at a glance that nothing is being sent.

Today GetSignalLevel reads linphone_call_get_record_volume for two things: the tx level of a call slot and the rx level of the sound-device slot. That volume is measured before the mute is applied, so a muted microphone still reports its input. I check linphone_core_mic_enabled on core_ once and report 0 in both places when the mic is muted. I leave the play volume alone because mute does not affect what arrives from the far end. I add a comment at the call slot, since the reason is not obvious from the code.

A zero level is not enough for the display. The meters use setRange(1, kMeterMax), and Qt ignores values outside the range, so setValue(0) would leave the bar where it was. The meter code therefore has to reset the bar when the level falls below its minimum. Also, micLevelSeen is only set when tx is above 0, so it now stays unset during mute, and that probably needs a look. A test should pin down that muting gives tx 0 on call slots and rx 0 on the sound-device slot, while play levels stay unchanged.